On a network share whose file system has neither a rename that refuses an existing name nor hard links, a new database or backup cannot be published safely today. Yet workstations must still get the first free name, with the file whole, and must never overwrite a file another workstation created a moment earlier. A single-name write onto an existing file should fail with error 58 and leave that file untouched. If a publisher stops partway on such a share, what it leaves behind should be cleaned up at the next start, without touching the work of a publisher that is still running.

NewDatabaseFile publishes by filling a hidden scratch file beside the target and then moving it onto the final name. That move relies on a primitive that refuses an existing name, either a no-replace rename or a hard link followed by removing the scratch. writeFirstFree walks the candidate names and takes the first one that move accepts. write takes a single name and fails with TvError number 58 when the name is taken. removeLeftovers clears scratch files whose lock is no longer held, as the existing test with a killed and a working writer checks.

Some shares support neither primitive, so both attempts are refused. An ordinary rename would silently replace a file another workstation just created, so falling back to it directly is not acceptable. I claim the name first instead. I create the target exclusively, which these shares still honour, and write a short reservation into it: the marker "TOLVANIX-REZERVARE" followed by the scratch file's name. Then I rename the scratch over my own reservation. Only the workstation whose exclusive create succeeded owns that name. If the create fails because the name exists, that name belongs to someone else, and writeFirstFree moves on to the next candidate. write, with its one name, throws 58 and leaves the existing file alone.

A reservation brings a new kind of leftover. A publisher that stops between creating it and the rename leaves a file under a real database name holding only the marker line. removeLeftovers has to recognise these. The file's content must start with the marker, and the name after it must be one of our scratch files in the same folder. If that scratch file's lock is not held, both the reservation and the scratch go. If the lock is held, the publisher is still at work and both stay. A file with the marker that names something that is not a scratch file is not ours to judge, so it stays. To read the content I must open candidate files. A named pipe with a .mdb name would block that open forever, so I only open regular files, checked before opening and probably also opened non-blocking, and everything else is skipped.

The tests need a share that refuses both primitives. The RefusingShare helper does that and, probably at each refusal, calls back with the target path. That lets a test play another workstation that writes the name at the last moment, after the refusal and before my exclusive create.

The first test, run with two data rows, sets up a folder holding Copie1.mdb and candidates up to Copie3.mdb. With a free name the new file must land as Copie2.mdb. With the name taken at the first refusal it must land as Copie3.mdb, while Copie2.mdb keeps the other station's content. Copie1.mdb must be unchanged in both cases. The test also pins the single-name case: write onto Copie1.mdb throws 58 and the content stays "prima". The folder must hold exactly the expected names afterwards, so no reservation or scratch survives a successful or refused publish. That means a refused single-name write must clean up its own scratch file.

The second test builds two reservations with their scratch files, locks one scratch with a QLockFile, and adds a marker file pointing to a non-scratch name and a fifo made with mkfifo. After removeLeftovers exactly these must remain: the locked scratch, its lock, its reservation, the foreign marker file and the pipe. Everything left by the stopped publisher must be gone. I also need to check that the multi-workstation backup test, which gets a share mode, goes through the same path.